The ODIM_H5 reader needs HDF5's high-level library only to open a file from its bytes in memory. We would like to drop that extra dependency and open images with the core HDF5 library alone. Reading must stay entirely in memory, including for ".gz" copies, and must never write anything back.

Separately, the error for a dataset with a bad ray or bin count is hard to read. It prints the stored values with six decimals, and it should not misbehave when a value is NaN, infinite or huge. Counts should appear as whole numbers, with a plain placeholder when a value cannot be shown.

Today OpenImage passes the string's bytes to H5LTopen_file_image. It uses the flags DONT_COPY and DONT_RELEASE, so HDF5 works directly on our buffer through a const_cast. That call is the only reason the file includes hdf5_hl.h. The core library can do the same job. I create a file-access property list, select the core driver with H5Pset_fapl_core using a 64 KiB increment and no backing store, hand it the image with H5Pset_file_image, and call H5Fopen read-only on a placeholder name. H5Pset_file_image copies the buffer, so HDF5 owns its own copy and the lifetime of `bytes` no longer matters. The const_cast stays only because the API takes a non-const pointer. If the property list cannot be created, or either setter fails, I return an empty Hid, just as for empty input. The property list is wrapped in a Hid with H5Pclose, so it is released on every path. After this, the build probably no longer needs to link hdf5_hl, which still needs a look. The header comment about file images should now mention the core driver.

The ray/bin message currently calls std::to_string on doubles, which gives text like "0.500000". A simple cast to long long would be undefined for NaN, infinity or out-of-range values, and those are exactly the inputs that fail this check. So I add a small Count helper. It prints the integer part when the value is finite and its magnitude is below 1e15, and "?" otherwise. Note that fractional counts are truncated in the message. The CfRadial reader gets a matching helper for its ray indices.

For tests, I want ODIM files, both plain and gzipped, to read exactly as before through the new open path. I also want a dataset whose nrays is NaN or zero to fail with code 4 and a message containing "?" or a whole number, never decimals.